Building a self-extractor from large input files uses memory that grows with the size of those files, because each member is read and compressed whole. A build containing multi-gigabyte files can exhaust memory. Members too large to hold comfortably should be read and written in pieces, so memory stays bounded. The archive produced must be unchanged in kind: a correct CRC, encryption when asked for, and the smaller of deflated or stored data. Separately, DOS timestamps are written in local time, so the same inputs give different archives on machines in different time zones. They should be written in UTC.

Today every file member goes through packMember, which reads the whole file, measures it against the 4 GiB limit, computes its CRC-32, and compresses it with libdeflate (liblzma for LZMA), possibly on a worker thread. That gives libdeflate's small output, but the whole input and its compressed copy sit in memory at once. One large file in a build is enough to make memory use scale with it. For small files this is fine, and I want to keep it, so the plan is a size threshold: files up to WHOLE_FILE_LIMIT (8 MiB) keep the current path, and larger ones stream in PIECE_SIZE (1 MiB) pieces. LZMA members stay whole because liblzma's raw encoder is given the member at once. For them, isStreamed is false whatever their size.

For streaming I use zlib's deflate with raw windows (-MAX_WBITS) rather than libdeflate, because libdeflate has no incremental interface. zlib's levels stop at 9, while libdeflate's go to 12, so the level is clamped with std::min. packMember returns early with streamed set, and zipAddMember hands that entry to addStreamedMember when its turn comes on the writer's thread. This keeps the planned, parallel path untouched for everything else.

The traditional encryption header depends on the CRC, so I need the CRC before writing any data. That means two passes: one that only reads, computing the CRC and size with libdeflate_crc32, and one that compresses and writes. startCipher builds the same 12-byte header that encipher produces, then steps the keys over it so that later data is enciphered in order. The local header goes out first with the method and compressed size not yet known. After the data I seek back with ftello and fseeko and write it again. I would rather patch the header than lean on a trailing data descriptor, because it keeps the local and central headers identical. It also means the output must be seekable, so a failed ftello is reported as a write error.

If deflate does not beat the stored length (size plus the encryption header when enciphered), I seek back to the start of the data, reset the position and the cipher keys, and write the bytes stored. I then ftruncate so that no tail of the longer deflated attempt remains.

The edge cases to check:
- A file that changes between passes. For stored data, written must equal the expected length, or the build stops with "the file changed while being read".
- The existing limits still apply here: MAX_MEMBERS, names longer than 0xFFFF, a size above MAX_FIELD, and the archive plus prefix passing 4 GiB.
- The central record is built the same way as for other members: Unix host, extended time, mode with S_IFREG.

The same pass fixes smaller things. dosTimeOf uses gmtime_r instead of localtime_r, so DOS times are UTC, and the comment on the extended time field now says so. The stray line break in its signature goes away. The LZMA end-marker flag is now taken as zip::FLAG_LZMA_END_MARKER. The build test's dosIsoTime helper has to use gmtime_r as well.

Tests should cover:
- A member just over the limit and one well over it, each extracting byte for byte, with and without a password.
- Incompressible data, which must come out stored with the output holding no leftover bytes.
- Deflate and stored members at each threshold boundary.
- A DOS time that matches UTC whatever TZ is set.